The signal generator dialog tests have grown repetitive. Two nearly identical lookup helpers sit side by side. Almost every test also saves a screenshot, and the Tone Burst test checks a window title that says nothing about behaviour. The DAQ-module output-level case has its own test even though it covers the same dialog as the full-scale units test. I want a leaner suite with one lookup path, only the screenshot that is still wanted, and the output-level dialog covered in one place. Every behavioural check must stay, so the suite is quicker to read and maintain without losing coverage.

The file has two helpers that do the same job. `Edit` calls `findChild<QLineEdit*>` with the numeric control id turned into a string and expects a non-null result. `Find<T>` does the same thing for any widget type. The only difference is the type, so `Edit` is a copy of `Find<QLineEdit>`. Giving `Find` a default template argument of `QLineEdit` lets `Edit` become a one-line forward to it. I keep the `Edit` name because dozens of call sites read well with it, and I don't want to churn them all. The `EXPECT_NE(..., nullptr) << id` check then lives in one place only.

Screenshots are the other clutter. `SaveScreenshot` is called after the Tones, IMD, frequency step, frequency sweep, user wave, output level and signal length checks. None of those calls asserts anything; they only capture a picture at a point in the test. I drop all of them except the DAQ output-level one, `dialog_output_level_daq`, which is the one I still want to keep. This changes no assertion. The test bodies keep the same order of actions, such as `dialog.show()` before `reject()` in the wave-file test, and `PressOk` still follows the signal-length checks.

The Tone Burst test opens with `EXPECT_EQ(dialog.windowTitle(), "Tone Burst Settings")`. That test is about a refused OK leaving the dialog open and the section unchanged, so the title check doesn't belong there and I remove it. The output-level dialog keeps its title check ("Generator Output Level"), so one title assertion stays in the suite.

`OutputLevelOnTheDaqModuleOpensInVolts` builds a `CSigGenOutputLevelDlg` with the DAQ flag set to true and checks the following: the unit combo 2224 shows "Volts rms" with 5 entries, both edits 2222 and 2223 read " 0.500", and group box 2278 is hidden. `OutputLevelUnitsFollowTheFullScaleChoice` already exercises the same dialog in its non-DAQ form. I fold the DAQ case onto the end of that test and keep a short comment saying that on the DAQ module the dialog opens in volts with no full-scale choice. It uses its own fresh `SigGenOutputSettings daqLevels` and its own dialog `daq`. That way the earlier part of the test, which has already changed `levels`, cannot leak into the DAQ case. Each `Find` is scoped to its own dialog, so having two dialogs alive in one test can't mix up controls. The `show()` call has to stay before the visibility check on 2278, because `isVisible()` would be false anyway on a hidden parent, and the check would then prove nothing. The window tests are being consolidated the same way, so the two files stay consistent.

One edge case is that the merged test holds a `MessageCapture`. The DAQ part asserts nothing about messages, so nothing it emits changes what is checked. If I later add message assertions there, the indices would have to account for messages already captured earlier in the test.

To verify, I check that every assertion from the removed DAQ test reappears word for word against the new dialog: the title, the combo text and count, both edit texts, and the hidden group. I also check that the remaining tests still compile now that `Find` has a default type, since explicit `Find<QCheckBox>` and similar calls are unaffected. Finally, I confirm that only one screenshot is still written.